OperatorNode::negate is hard to read. The same "copy the child if it exists, otherwise null" expression is written out six times across its two branches, and one of them spans awkward wrapped lines. The function should read cleanly and behave exactly as it does today.

Today negate returns a clone of the operand when the node is a Not that has an operand. Otherwise it asks complementOf for the opposite operator. If there is one, it builds that operator over copies of a, b and c. If there is none, it builds a copy of the same operator and wraps it in a Not. Every copy goes through one TreeCopier and is guarded against a null child. That guard is written inline for each of the three children in both calls.

I plan to add a small local lambda that captures the copier by reference and copies a child or returns nullptr. Both branches then become one-liners. The lambda has to share the single copier rather than make its own, so the copies behave as they do now. The order of calls and the null handling stay the same. Existing negate tests should still pass unchanged, including cases with missing children and operators that have no complement.